A hostile game, meaning a malformed or adversarial set of game files, can make mavu die with a signal or exit silently, for example when memory runs out. Every hostile game should end in a clear exit instead: a normal end, a reported script error, or a startup failure that comes with a message. This should hold even under a tight address-space cap, so users always learn why the run stopped.

Each hostile game in the existing suite checks one specific behaviour, such as an index that gives another entry being dropped and reported. Nothing checks all of them together for a clean ending under a memory cap. When an allocation fails, std::bad_alloc probably reaches main. It is a std::exception, so the generic handler would print what() after passing it through Cp932ToUtf8, and that conversion may itself allocate while memory is exhausted. I want a dedicated bad_alloc handler placed before the generic one that prints a fixed "mavu: not enough memory" line. Any growth that is unbounded yet still fits under the cap is something I still need to look at in the loaders.

The test loops over HostileGames() and uses SCOPED_TRACE so the failing case is named. It limits each run to 60 seconds and 1 GiB of address space (1 << 30). For every game it asserts that no signal was raised and that the exit code is kNormalEnd, kScriptError or kStartupFailure. For any exit code other than a normal end, it also requires that something was said, either on stderr or as errors in the dump. A silent non-zero exit should fail the test too.